Saving a large hosts file is slow because the version kept for undo is compressed before the write can go ahead. The save should not wait on that compression. The kept version must still end up compressed on disk, and undo must still get back the exact bytes.

Today HostsHistory::keep counts lines, hashes both texts and compresses the whole "before" text with encodeVersion, all before the write it guards. On a file of a few hundred kilobytes the compression dominates. The version has to be on disk before the write, so it cannot simply be deferred. Instead keep gets a packing choice that is compressed by default, so other callers are unchanged. With the stored choice the bytes go into the chunks uncompressed, which is far cheaper. A new const compact(number) then rewrites a stored version compressed, as one atomic replacement. It does nothing when the version is already compressed or no longer exists. It must run under the hosts file's lock, like every other history change. I will also count and hash the before and after texts side by side on two threads.

The session's version keeper has to keep the version stored and compact it once the write is done. The CLI holds the lock throughout, so it can compact at once. The editor hands the work to a compactor thread instead, and that thread is finished before the next write takes the lock. Tests should pin down several cases: an empty text, sizes on both sides of 65536, and a long run of carriage returns. For each, the stored version must round-trip exactly and be larger on disk than its bytes. After compact it must still round-trip, keep the same hashAfter, and shrink. Compacting a missing number must do nothing. A session-level test should cover both locking modes.